The write-failure test runs every file-writing program against a full disk, a file-size limit, a missing folder and a folder in the way of the file. It never covers a save where the data is written but the final rename onto the real file is refused. That step replaces the old file, so a program could report success, lose the old file or leave its temporary file behind, and no test would catch it. The same checks should apply to a refused rename: the system's reason in the error, the old file unchanged byte for byte, and no leftovers.

Today `failedWriteKeepsTheOldFile_data` crosses every writer with four faults. The test function sets each one up before starting the child. For the full disk it uses a small tmpfs, for the size limit it sets `child.fileSizeLimit`, and for the folder case it makes a directory where the file should be. It then checks that stderr contains the matching reason from the `reasons` map, that the old file is unchanged and that the folder listing has no extras. All four faults hit while the data is being written or the file is being opened. None of them hits the last step, where a finished temporary file is renamed over the target. That step is where a careless implementation ignores the error, or removes the old file before the rename fails.

A refused rename is hard to produce from outside. A read-only folder would also block creating the temporary file, so the failure would land too early. Filesystem tricks vary by machine. I'll use an `LD_PRELOAD` shim instead, which the build supplies through the `FAIL_RENAME_SHIM` path. The shim fails renames whose destination is the path given in `TAVRIN_TEST_FAIL_RENAME`, and it leaves every other rename alone. I pass `target` as that path so only the final step fails. The expected reason is "Permission denied", which the shim probably sets as its errno; I still need to check that it really uses EACCES.

For setup, the case needs a real old file to protect. I create the folder and write `original` into the old file, as other cases do, so `hasOldFile` is true and the byte-for-byte comparison runs. Writers whose target is empty work in a fresh private folder. They have no fixed destination to name, so I skip this fault for them, the same way `target-is-folder` is already skipped; the existing condition just gets a second comparison.

Sanitizer builds complain when a library is preloaded ahead of the runtime. So I append `verify_asan_link_order=0` to whatever is already in `ASAN_OPTIONS` rather than replacing it. A leading colon on an empty value should be harmless. Because `LD_PRELOAD` goes only into this child's environment, other rows are unaffected. I also have to watch for programs that copy rather than rename, or that rename through an `renameat` variant the shim may not catch. If a writer passes without ever reaching the shim, the test would not notice, so the shim should cover the rename calls the writers actually make.

The header comment gains the refused rename in its list. The build has to compile the shim and define `FAIL_RENAME_SHIM`; that lives in the build files. The test then pins down three things for every writer with a fixed target: the error names "Permission denied", the old file is byte-identical, and the listing matches the one taken before, with no temporary or working file left.